In the "Compare with Controller" window, every difference row starts ticked, and after a write, a take or a re-compare the rows are rebuilt with every tick reset. Identity codes that mark this controller, and rows that cannot be written, come pre-ticked, so they are easy to send by mistake. The person's own choices also vanish each round. Identity and unwritable rows should start unticked. A person's ticks and unticks should stay on the same rows across comparisons. Writing should ask for confirmation once.

Today the window rebuilds its tree in fill() after each compare and ticks every row. There is nothing that remembers which rows the person changed. The cause is that a row has no stable name across comparisons: a new Comparison produces fresh Difference objects. I can use RowIdentity from the review helpers as that name. It keys a code row by document, directory, code and field, and a content line by change, keys and text. TickedByDefault gives the starting state. I will keep a std::map<std::string, bool> choices_ from identity to the person's tick. A row takes its value from that map when present and otherwise from TickedByDefault. I will only ever store the person's own choices, never the defaults. That way a row whose default changes is not frozen. After each fill I prune the map to the rows still shown, so a row that disappears and comes back later starts from its default.

Setting check states during fill fires itemChanged. So remember() needs a filling_ guard, or it will record the defaults as choices. The count text has to refresh when ticks change, so I am splitting it into showCount(). writeSelected() will ask once before writing. Tests should pin down the following: identity rows and grey rows start unticked, and after a write, a take and a compare, a row the person unticked stays unticked while a newly appearing row takes its default.